Several tests in the suite do little more than copy a table of literal values out of the code: every registered settings default, the octave frequency labels, unit function codes, menu tag numbers, chart kind-to-type pairs and averager weight pairs. Any deliberate retune has to be made twice and they catch nothing new. The settings tests also spin up two threads only to confirm that the shared settings object is a single instance. Please prune these change-detector tests. The one guarantee that still matters must stay: during tests the shared settings store lives in the private test config folder, never the user's own settings.

The settings test file opens a fresh store in a temporary directory and checks behaviour such as values surviving a new object and range ends reading back as stored. Next to those sit two tests of another kind. EmptyStoreReadsTheRegisteredDefaults lists every default: smoothing 24, averaging 100, coherence threshold 0.5, trace thicknesses 2.0 and 1.0, channel indices 0 and 1, the device UUIDs and channel map empty, and so on. It ends by checking that the defaults are not written to the file. TwoThreadsGetOneObject starts two std::threads that each call AppSettings::set() and compares the pointers. It then checks that the file name starts with XDG_CONFIG_HOME.

The defaults test is a second copy of the registration table. It only fails when someone changes a default on purpose, so it adds upkeep and finds no bugs. The thread test mostly checks that the shared instance is created only once. That is probably a function-local static, which the language already makes safe to initialise from several threads. The same pattern shows up elsewhere: the frequency label list, the PullUnit/SplitterUnit function codes, the full set of menu tags, the ChartProxy kind-to-type table and the AveragerWeights cases all restate constants. So I am dropping them together as one cleanup rather than fixing each one.

I don't want to lose the check on where the file lives. It is the one line in the thread test that protects a developer's real settings from being overwritten by a test run. I keep it as a small single-threaded test. It calls AppSettings::set().fileName() and asserts that the name starts with qEnvironmentVariable("XDG_CONFIG_HOME"), and it prints the actual name if the check fails. A short comment will say why the test exists. Also in the defaults test, I lose the assertion that defaults are never written, the "TFSmoothingFactor" check. I still need to look at whether another test in the file covers that behaviour. If none does, it probably deserves its own focused test, separate from the list of values.

Without std::thread the <thread> include is no longer needed, so it goes. In the averager test file, <string> was only used to name the parameterised cases, so it goes too. I also need to check that no other test in these suites depends on the removed fixtures or parameter structs. The remaining tests should still pass unchanged.